Removing items from a very long pane costs time and memory out of proportion to the edit. Today every removal rebuilds the whole list as one contiguous buffer. The list's storage is moving to blocks that snapshots can share, and removal from a pane should keep working on that storage. It must still yield while it runs and must never show or save a half-changed list.

Right now PaneModel::removePositions builds a separate ItemStore. It reserves room for count minus the removed items and the full byte size, then calls m_store.copyChunkWithout repeatedly with skipPos and from cursors, yielding and checking the stamp between chunks. When that finishes, it swaps the copy in between beginResetModel and endResetModel. ItemStore is becoming a list of shared blocks with 32-bit offsets. In that form, reserve() goes away, and a byte-level copy with hand-held cursors no longer fits. The filtering state belongs with the store, so I'll wrap it in a small ItemStoreFilter built from the ascending positions. Its step(m_store) copies one chunk and returns true at the end. take() hands back the result.

The model side keeps the same shape. The pane is left whole while the loop yields, and the swap and the ++m_editStamp still happen only at the end, inside the reset. Passing m_store to every step, and not holding it from the start, probably matters because items can be appended during a yield and should be picked up, as the old contract did. A test should remove scattered positions across a block boundary, append items during a yield, and check order, count and byteSize.